In the third part's window, the toolbar tool tips for Generate, Generate All, Print and the CRIX report do not name their keyboard shortcuts. The shortcuts also need to work from the text pages and report pages, where the toolbar is hidden, not only from the tree page. After a run, the new date should show in the report tree at once. A warning raised during a run must appear above the progress window, which stays on top, and not end up hidden behind it. These behaviours need tests so they do not quietly regress.

Today the toolbar's button helper gives each button a hint through crix::setHint and nothing else, so the tool tip never mentions Ctrl+G, Ctrl+A, Ctrl+P or Ctrl+R. Alongside this test work, the helper gains an optional key argument and builds the tool tip from crix::shortHint(hint) plus the key in brackets. Page Setup has no key and keeps its plain tip. In this test file I pin the exact strings, such as "Generate (Ctrl+G)", "Generate All (Ctrl+A)", "Print (Ctrl+P)" and "Generate and Print CRIX Report (Ctrl+R)", and check that Page Setup stays "Page Setup".

The keys matter most away from the tree. On a text page such as 3403, or on a report page, ToolBar1 is not visible. A shortcut bound only to a hidden button would probably do nothing there. So the test first asserts that the toolbar really is hidden, then sends the keys to PageControl1's current widget. That is the widget a user would be typing into.

Ctrl+A and Ctrl+G open popup menus, and a popup runs its own event loop, so QTest::keyClick would block. To handle this I queue a zero-delay timer before the click. The timer reads QApplication::activePopupWidget, records its object name and closes it, and the test expects popGenerateAll and popGenerate respectively. For Ctrl+P I clear the print sink and the scripted dialogs first. The only file printed should be the customers report's file, named from reportTableEntry(kKeyCustomers)->treeName, which is why the report table header comes in.

For the dates I tick the customers node on page 3402 and check that its Detail is empty before the run. After Generate(OutputCode::Pdf) returns, Detail must equal today's date formatted as dd-MMM-yyyy in the English locale. The tree's second column must read that date in parentheses. Checking the rendered column, not just the record, is what proves the date shows "at once" and not after some later refresh.

The message test needs the real MessageDialog, not the script. I call clearMessageHandler and installMessageDialog, and a qScopeGuard resets the presenter afterwards so later tests are not affected. To provoke a warning I null every workstation's Document and point workstation 2 at a file under a "moved" folder that does not exist, then tick node 25. The dialog appears at some unknown moment inside Generate, so a single-shot timer is too fragile; a 20 ms poll on activeModalWidget is sturdier. The poll waits for a dialog named MessageDialog that is exposed, then records three things. The first is whether its parent widget is frmProgressBar. The second is whether its window handle's transient parent is the progress bar's window handle. The third is whether it carries WindowStaysOnTopHint. Two of these belong together: being on top alone is not enough without the owner relation that the window manager uses. Finally the poll clicks btnOK so the run can finish.

The test then checks that the label text mentions studio-lease.pdf and that all three flags held. Under xcb I also wait briefly for frames to draw and save a whole-screen grab into CRIX_BINARY_DIR/screenshots, for a person to look at. This is skipped on offscreen platforms, where the grab would be meaningless. The new includes (QScopeGuard, QScreen, QWindow, MessageDialog) all serve the message test.